When an order cannot be built from the scanned barcode data, the trace log comes out in a confusing order. The entries for tearing down the half-built order and its lines appear before the "Error generating order from barcode data" entry. It looks as if cleanup happened first and the failure second. The error entry should come first, followed by the release of the partial order. Successful conversions should behave exactly as they do now.

Today `ToOrder` wraps a call to `BuildOrder`, and `BuildOrder` creates the `clsOrder` shared pointer as a local. When anything inside throws, for example `RaiseError(ErrNo::Overflow)` when `barcodes_.Count()` exceeds `kMaxCountedRows`, stack unwinding destroys that local before control reaches the catch handler. The partial order and its lines are released at that point. Releasing them writes trace entries, so those entries land ahead of `trace::Error`. The cause is where the order lives: it dies inside the unwound frame.

I'll declare the shared pointer in `ToOrder`, before the `try`, and create it inside the `try`. `BuildOrder` then fills a `clsOrder&` instead of creating and returning one. On failure, the handler logs the error and returns nullptr, and the partial order is released only when `ToOrder` returns. I could also reset the pointer explicitly in the catch after logging, but the object has to outlive the inner frame either way, so passing it by reference is the simplest fix. A short comment will explain why the pointer sits outside the handler, so nobody moves it back. If `make_shared` itself throws, the pointer stays null, which is harmless. The private declaration in the class header changes to the new signature, and any other callers of `BuildOrder` still need a look. A test should force the overflow path and assert that the error trace entry precedes the order/line release entries and that nullptr comes back. A normal session should still return a populated order with the scanner ID set.